Every catalog should keep a day-by-day record of its worth: how many cards it holds, their total value and the value of the cards on sale. Today nothing records this, so the user cannot see how the collection grows. Each save in the card editor should bring that record up to date, with the day's last figures replacing earlier ones from the same day. Updating the record must not slow the editor. If the record cannot be written, the save must still succeed with its usual message. The editor's toolbar also needs buttons to import cards from another program's CSV file and to open statistics, and the toolbar must still fit its panel.

Today a save in TfrmCartoline writes the card to the catalog and shows "La scheda corrente è stata inserita in archivio." Nothing else happens. The toolbar is made of six groups, shpPulsanti01 to shpPulsanti06, inside shpContainer. Each button has a hint and emits a signal, and hints_data and toolbarSignals_data list them all. I want each save to also update the catalog's value history, meaning one line per day with the card count, the total value and the value on sale. The catalog view and the command-line import will feed the same history.

I plan to run the update off the user-interface thread. It probably has to total the whole catalog, and I do not want a large archive to freeze the editor after every save. Doing the work inside the catalog write would be simpler. It would also tie the history's failures to the save, and that is exactly what must not happen: the card is what the user asked for, and the history is a side record. So the editor owns a recorder object named "historyRecorder". It emits an idle signal when it has no more work and exposes lastResult(), so a test can wait for the write and check its outcome without sleeping.

The figures need care. The history stores amounts in cents. A value of "12,5" becomes 1250 total and 0 on sale. A second save the same day, at "20" with chkInVendita ticked, must replace the day's line with 2000 and 2000, not append a second line. Two saves in quick succession should still leave the last figures on disk, so the recorder must not drop or reorder a pending update.

A failed write has to stay silent in the editor. With the history file bind-mounted read-only, the save still shows exactly one information message with the usual text. The card is at position 1 with its title stored, there are no unsaved changes, and the file's bytes are unchanged. The recorder's lastResult reports WriteFailed, and after it goes idle the message count is still one. The command-line import behaves differently: it may add a note that the history could not be updated. The dialog path should show none. Deleting a catalog should take its history along, and a history that cannot be deleted should not turn the deletion into a failure. That belongs to the catalog folder code and still needs a look.

The tests rely on ScratchMount for the read-only case. The write happens on worker threads, which must share the mount namespace that the read-only mounts are made in. So initTestCase performs one throwaway readOnlyBind on a temporary directory before any editor or thread exists. Probably that moves the process into the namespace first, so worker threads created later see the test's mounts. Where such a mount is refused, the failure test skips with the reason.

The two new toolbar buttons, cmdImporta and cmdStatistiche, go into the fifth group and emit importRequested and statisticsRequested. They join the hint and signal tables with their Italian hints. Growing the fifth group risks overlap or overflow, so a layout test should pin several things. The six groups must lie strictly left to right inside the panel, and every button must sit inside its group. cmdStatistiche must belong to shpPulsanti05. The last group's right edge must not pass shpSezione01's right edge. The other groups will probably have to shift to make room.